The TA-Lib-style rolling linear-regression indicators (LINEARREG, its slope, intercept, angle and TSF) and CORREL refit their whole window on every bar. That makes each bar cost O(timeperiod), which is slow for long periods on large series. Each new bar should cost a constant amount of work whatever the period. Results must still match a fresh fit over the window to within rounding. A window that holds a NaN or an infinity should give NaN only while that value is in the window, and normal output should return once it has left.

Today TaLinReg keeps a RingBuffer of the last n_ inputs. Once the window is full it calls LinRegCore::fit, which walks the whole ring against the abscissae 0 … m−1. The abscissa sums live in LinRegCore::Abscissae and are computed once in the constructor, but the sums over the values are redone on every row. TaCORREL keeps two rings, xs_ and ys_, and by its own comment recomputes the correlation each step. So both cost O(period) per bar, and that is the whole problem. The library already has running-sum machinery for its weighted moving average, so these indicators are the odd ones out.

I don't want to bolt incremental sums onto each class by hand, as ClassicWma does now with weighted_, plain_ and a WindowTally. Instead I'm moving that bookkeeping into a shared windows header. It holds forms for weighted sums (so ClassicWma can use them too), line sums and pair sums. The tallies move there as well, and the incremental namespace re-exports them with using-declarations. Three properties decide accuracy. The sums are rebuilt from the ring on a fixed clock and whenever the last non-finite value leaves. Values are taken relative to a reference inside the window, so the slope numerator and variance-like differences don't cancel at the series' level. A window of one repeated value gives sums of exactly zero. Without the reference shift, a price series at level 1e4 with small swings would lose most of its digits in m·Σi·x − Σx·Σi.

With that in place, LinRegCore::fit takes a LineSums and becomes a few lines, so I'll define it inline. The denominator is fma(m, sii, −si²), and a zero denominator leaves slope and intercept NaN while ready stays true. The slope uses the shifted Σi·x and Σx. The intercept adds shift() back to come out in the original units. The Abscissae struct and the out-of-line fit(window, abscissae) definition both go. The source file defining fit and TaCORREL::next needs its matching edit, and TaCORREL::next needs rewriting on top of PairSums. Its existing guards have to stay: periods 0 and 1 give NaN for ever, and windows::is_noise_variance handles a window without variance. The result must also stay clamped to [-1, 1]. The statistics LinearRegression class moves to LineSums too, so its constructor and next need the same rework.

Edge cases to check. The explicit n_ == 0 early return disappears, so LineSums has to report full() as false for a zero-length window, or TaLinReg must keep its own guard. I need to confirm which. With period 1, d comes out as 1·0 − 0 = 0, so every readout is NaN, and I should check that this matches the current behaviour. Non-finite inputs are now checked explicitly through holds_nonfinite(): NaN for as long as the value is held, then exact values again after the rebuild. Before, an infinity could leak through a fit as something other than NaN. Readouts are still derived from slope and intercept the same way; for Value, that is the intercept plus the slope times (n_ − 1).

For CORREL the same reference trick matters even more. The variance terms feed is_noise_variance, so drift in them could flip a flat window into a noisy correlation.

Tests should compare each readout and CORREL against a direct fresh fit over long random and trending series, at a level far above the swings and at periods both below and above the re-sum interval. They should use a tight relative tolerance. They should also feed a NaN and an infinity and check that the output is NaN for exactly the rows the value is held, and exact afterwards. Finally they should cover a constant window, periods 0 and 1, and CORREL's clamp.